When a process dies while building the registry database, the half-built file stays in the folder under its private name, along with its journal, and nothing ever removes it. Over time these orphans pile up. Such files should be cleaned away the next time a database is created, but only if the process that made them is really gone, so another process still building is not disturbed. Also, placing the finished database by hard link leaves two names on the file for a moment. Placement should leave no extra name behind, with the link used only where the file system cannot rename.

Today CreateDatabase makes sure the folder exists, then builds the database under path + ".new-" + the current PID. It chmods the file to 0600 and links it into place. If link fails for a reason other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE. Then it calls RemoveDatabaseFiles(temp). RemoveDatabaseFiles(temp) is also called before the build, but it only clears this process's own temp name. A maker that crashed between opening and cleanup leaves path.new-PID, and probably path.new-PID-journal, behind for good. Nothing ever looks at names carrying another PID.

I will scan the folder before building and remove entries whose name is the database's base name followed by the ".new-" mark and a positive decimal PID. Only a bare PID or a PID followed by exactly "-journal" counts. The base name is path minus the folder and the slash, which assumes path begins with folder + "/"; I should confirm the caller always builds it that way. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. My own PID is skipped, since RemoveDatabaseFiles already handles that name. PID reuse can keep an orphan alive longer, which is harmless. A failed opendir simply skips the cleanup, because cleanup must never block creation. I will pull the mark into a named constant so the scan and the temp name cannot drift apart. That needs dirent.h, signal.h, cstdlib and cstring.

For placement I will try renameat2 with RENAME_NOREPLACE first. It moves the name atomically, never replaces a database another process just placed (EEXIST still counts as placed), and leaves no second name at any moment. link stays as the fallback for file systems that reject the rename flag. In that case RemoveDatabaseFiles(temp) afterwards drops the temp name as before. After a successful rename the temp is already gone and that call just has nothing to remove.

Tests should do three things. Plant a path.new-<dead pid> file and its -journal, and check both vanish after creation. Plant the same names for a live PID, and check they survive. Plant names that merely share the prefix, such as a non-numeric suffix or another suffix after the PID, and check they survive. A race test with two creators should still end with one intact database and no leftover temp files.